The C++ sources are formatted by hand and inconsistently. Line breaks, include order and comment and macro alignment vary from file to file. I want the whole tree to match the project's formatter settings, so that formatting-only noise stops showing up in later reviews. No behaviour should change.

In the AtomicFile constructor, the loop that creates a temporary file next to the target calls ::open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The 0666 mode sits alone on a continuation line. The formatter puts the whole call on one line, so that is how it should look. The flags, the mode, the comment about 0666 less the umask, and the EEXIST retry stay exactly as they are. Only whitespace changes here.

I run the formatter across the tree rather than fixing this line by hand. Otherwise the next person to touch any file gets unrelated reflows mixed into their change. The same pass sorts includes, realigns trailing comments and macro backslashes, and joins or splits long expressions elsewhere. Some of that output is awkward, such as the struct stat declaration in isFileAt, and probably deserves a look. As long as the code compiles identically, the existing tests passing and a formatter check reporting no differences are what should hold.